The math unit tests are not laid out the way our formatter lays them out. The braced lists of test cases for clamp01, the time-constant step, the smoothing coefficient and the one-pole coefficient are wrapped and padded by hand, so a format pass rewrites them and a format check flags the file. I want the file to match the formatter's output exactly, with no change to any case value, case order or assertion. Then unrelated edits stop picking up layout noise, and the tests read the same as the other test files being reformatted alongside.

The tests in this file build small tables of Case structs and loop over them, checking dsp::clamp01, the time-constant step, the smoothing coefficient and the one-pole coefficient against expected values. Those tables were wrapped by hand. The clamp01 loop puts four cases on the range-for line and pushes the fifth onto a continuation line. The time-constant table pads its columns with extra spaces. The smoothing-coefficient and one-pole tables pack several cases per line and indent the rest to line up under the brace. None of that matches what the formatter now produces, which is probably why it keeps trying to rewrite these spots.

I'll take the formatter's output as it is and not hand-tune it, because adjusting the layout by eye is exactly what put the file out of step. For the clamp01 loop, the range-for header breaks after the colon and all five cases sit on one continuation line. In the time-constant table, the rows keep their grouping of three cases each but lose the extra padding, so columns line up only as far as the formatter aligns them. The smoothing-coefficient and one-pole tables, which don't fit on one line, become one case per line aligned under the opening brace. The comment about 192 kHz and the one-sample floor stays above its table, unchanged.

This is layout only. Every literal, including 480.0, 1.92 and the negative and sub-1 Hz inputs, keeps its value and its place in its table. The loop bodies and their EXPECT lines stay untouched. I need to be careful that no case is dropped or repeated when the rows are rewrapped, since a lost row would quietly weaken coverage and nothing would fail.

No new test is needed, because the behaviour under test doesn't change. The check is that the suite builds and every Math test passes exactly as before, with the same number of cases per table. Running the formatter over the file afterwards should leave it unchanged. Other test files are being reflowed the same way, such as the makeMultibandSettings call wrapped after its opening parenthesis. I should apply the same tool and settings to those files so the results agree.